The gallery and render tool tests each carry their own copy of the code that runs the program through the shell, captures its standard error and decodes its exit status. These copies have already drifted apart. There should be one shared behaviour for both suites.

Today RunKxgallery and RunKxrender each build a shell command and write standard error to a fixed "stderr.txt" path. They read that file back with ReadWholeFile into a byte vector and map the std::system status through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit. They already differ: the gallery version sends stdout to /dev/null, but the render version only redirects stderr, so the tool's stdout still reaches the test output. I want one inline helper in the shared test support header that both wrappers call. The render wrapper will then also discard stdout, so I still need to check that no render test depends on seeing it.

The helper uses a fresh TempDir per call instead of a fixed shared path, so stderr files cannot collide between runs. It reuses the header's ReadText. The header needs <sys/wait.h> for the status macros. I should also confirm <cstdlib> is available for std::system. Both test files must include the support header. Tests should pin down the exit code and the exact stderr text for both a failing and a succeeding run.